When a make keeps unseen changes, the file it produces depends on where its frames came from. If a frame still has the picture it was reduced from, the unseen changes are redrawn from that picture. If it only has the reduced frame, as with frames from the cache or a make within a budget, a cruder path copies shown pixels onto the reduced frame. The same make should give the same file whichever way its frames arrived. Without the source picture, every change should simply be drawn.

In `planImage`, `keepsUnseen` is true when `unseenThreshold_` is positive, the frame is not the first and the picture's colours are not exact. From there it splits. With `target.source`, `redrawnChanges` reduces only the changed parts again against `shown_`. Without a source, `keptOnReduced` is set. It skips the copy-whole shortcut and later runs `keptUnseenChanges` on the reduced target, overwriting unseen pixels with what `shown_` has. So a cached frame and a freshly reduced frame of the same picture come out as different frames.

I make `target.source` part of `keepsUnseen` itself. A frame without a source then takes the ordinary route, where every change is drawn and the copy-whole check applies as usual. I drop `keptOnReduced` and its later block, because nothing else uses it. Once nothing calls `keptUnseenChanges`, it and its declaration can go. The doc comment on `redrawnChanges` then has to stand alone rather than saying "the same decision". The keep-cells step stays as it is. Previously the reduced path only moved the target into `asConverted` if nothing had done so yet, and with that path gone there is no ordering to manage.

The tests have to follow. The still-noisy-area test loses its `withSources == false` pass, whose bound was zero still changes, and keeps only the sourced bound of `background`. The exact-colours test now has to pass sources so that it still exercises keeping unseen changes. A test is probably also worth adding that checks a make from cached frames equals a make from pictures, or at least that a sourceless frame draws all its changes.